If the skin chooser is cancelled and then opened again before the timer has restored the skin given back, the new opening takes the cancelled preview as its starting look. A second cancel then leaves that preview on screen instead of the skin the user had. Reopening right after a cancel should go back to the real look.

Today the chooser's cancel only asks for the look it opened on. It sets PendingSkin, and Timer5Timer later clears the flag and calls ShowWantedSkin. N5Click fills the list and records the look on screen as the one to return to. If it runs before that tick, the preview the user just cancelled is still applied, so it gets recorded as the look to return to. I'll move the timer's pending step into ShowPendingSkin. It returns early while ApplyingSkin is set. It clears the flag first, so a failing skin shows its box once. Then it calls ShowWantedSkin. N5Click calls it at the start, and so does the timer. SaveFiles also calls it before writing, so that a close right after a cancel saves the given-back skin. Waiting for the timer or restarting it wouldn't settle the order.

The test stops the timer with SetEnabled(false) and starts it again with SetEnabled(true). It then picks "Zeta" and cancels. It reopens and checks that "Dusk" is on screen. It previews "Zeta" again, cancels, ticks, and expects "Dusk" to stay.